Hovering over the top view of the map is slow on large levels. Each mouse move triggers a label hit-test that walks every row, lays out every candidate label and measures its text again, even though the last paint already worked out which labels are on screen. The tooltip or hover answer should come quickly, including for levels with many items. It must also stay correct: it should name the label the user actually sees under the cursor. When the view has changed since the last paint, the answer must still be right.

Today labelAt is a const method on the painter. It has to recompute label placement from the scene for every query. metricsFor returns a LabelMetrics by value, so each call probably rebuilds the font metrics. A QRawFont and the candidate list are kept between calls, next to the width cache keyed on the font and dpi. paintTopView has already decided which labels were drawn and where, but that result is thrown away. The hover path therefore repeats work that scales with the row count, and it could in principle disagree with what is painted.

My plan is to have paintTopView record what it showed: for each visible label, the row, its pixel box and its caption, with the topmost first. I also record the view those labels belong to in a LabelView. That holds the document and rows pointers, the row count, the pixel size, the top ViewScale, the shown-kind flags, the font family, the point size and the dpi, compared with a defaulted ==. labelAt builds the same key through labelViewOf. If the key matches m_shownView, it scans m_shown. If not, it falls back to walkLabelsAt, which is the existing full walk.

I choose a cache key over listening for document changes, because the painter has no signal path. The limitation is that the pointers and row count will not catch edits to a record's position that leave them unchanged. That probably needs a look at whether a repaint always happens before the next hover. When a paint lays out no labels, m_shownView is reset, so a stale list is never trusted. The metrics become a shared_ptr held once per font and resolution, and metricsFor returns a reference. The dpi in the key matters because MapView now paints into an image carrying the widget's logical dpi. Tests should pin three things: labelAt after a paint agrees with the full walk; overlapping labels give the last drawn; and changing the size, scale, kinds or font falls back to the walk and still gives the right row.